The test that checks the serializer writes again after its key is deleted and after the native window is recreated builds its form by hand. It repeats the naming, fixed sizing, serializer creation and placement read that the fixture's form helper already does for every other case. If the helper's setup changes, this one case can drift from the rest. The case should get its form from the same helper as the others while still using its own window class.

Today `NewForm` always creates a plain `QWidget`, names it "fMain", sizes it fixed or sizeable, and attaches a `TFormSerializer`, calling `ReadPlacement` unless told not to. The recreation test needs a widget whose native window it can destroy and create again, so it cannot use the helper. Instead it writes the same steps itself with `setFixedSize(269, 280)`, `new TFormSerializer(form, kRoot, *Reg)` and `ReadPlacement()`. I make `NewForm` a template over the form type, with `QWidget` as the default, so existing calls compile unchanged and the recreation case can ask for `NewForm<TRecreatedForm>(false)`. A factory callback or a separate overload would also work, but a type parameter is the smallest change and keeps the return type exact, so the test can still call `Recreate()` without a cast.

`TRecreatedForm` currently lives in an anonymous namespace just before the test. I move it into the fixture's anonymous namespace, after the fixture, so the helper and the class sit together and the duplicate namespace block goes away. I still need to confirm that the helper's non-sizeable branch gives the same fixed size the test relied on, because the test later sets the geometry to 269 by 280 and its expectations probably depend on that. The test's assertions about rewriting after `RestoreDefaults` and after recreation stay as they are. Only the construction changes, so the case should pass unchanged.